The `response` command can write the frequency response as CSV, but it cannot produce a picture of it, so users have to plot the numbers themselves. It should be able to save a PNG plot of a fixed size with `--png <path>`, still honour `--csv` in the same run, and print nothing to stdout. If the image cannot be written, it should fail with an error that names the path.

Today `response` computes the gains and writes them as CSV, and the existing test checks that output against the plugin settings. I want a `--png` path alongside it. The image has a fixed size, 900 by 520, so output is the same from run to run and the test can check it. The test should not compare pixels, which would be fragile. It should check the PNG signature and read the IHDR width and height as big-endian words at offsets 16 and 20. It should also confirm that the CSV asked for in the same run still holds more than 300 gains, and that stdout stays empty when files are the target.

The failure case matters as much as the success case. A path inside a directory that does not exist has to give exit code 1 and an error that contains the path. On Windows the error text comes from `lastWindowsError`. Some system messages there carry a `%1` insert that is never filled in, so the user would see a literal placeholder. I replace the first `%1` with "the file" before the trailing punctuation is trimmed. The caller prefixing the path then reads naturally. The write path in the plotting code still needs a look to confirm that it reports the path this way.